On high-density screens the skinned controls and window look blurry. The button, text field, spinner and main window backgrounds are all painted from the single scale-1 skin bitmaps, so Qt enlarges them on a 2x display. The skin should be drawable at twice the resolution for such screens, with lines, letters and gradients rendered sharply rather than upscaled. Each control should pick the art that matches the density of the screen it is painted on.

Today CActiveButton keeps four QImage members filled by LoadSkinBitmap(id), which reads only the one ":/skin/bitmaps/<id>.bmp". paintEvent copies the current image from its top-left corner with CompositionMode_Source into the button's rect. The image carries no device pixel ratio, so on a 2x screen Qt scales the scale-1 art up, and that is the blur. The cause is the same in CTextfield's background, CSpinner's strip and the main window's background and mask. I want a per-scale path, like "<id>@2x.bmp", with the loaded image tagged with its scale as its device pixel ratio. The choice of 1 or 2 should come from the painter's actual density. That is better than deciding once at load time, because a window can move to a screen of another density. So each control holds a small holder with both scales, SkinBitmap, and asks it For(painter) inside paintEvent. The opaque copy moves into a shared DrawSkinImage. Then the button's header no longer needs QImage.

CurrentImage keeps its fallback order. Pressed comes first, then focus, then disabled, then normal. A check box shows pressed while checked and normal otherwise. A missing image falls back to normal, now tested through IsNull on the holder. I need to confirm what IsNull means when only one scale exists, since a skin may lack some @2x files. Probably the holder should fall back to scale 1 so nothing vanishes. The source rect stays in logical pixels (size()), so DrawSkinImage must honour the device pixel ratio when it crops. A test should pin down that SkinScaleFor returns 2 above ratio 1.0 and 1 otherwise. It should also check that the @2x path is built and the ratio is set on the loaded image. Finally, a button painted at 2x should yield sharp double-size pixels while keeping the scale-1 result unchanged.